The SVG-side code that checks transform precision and computes exact transforms re-parses transform strings itself. It keeps its own copies of the item names ("matrix", "translate", "scale", "rotate", "skewX", "skewY") and its own per-item logic, separate from the graphics library's transform-list parser. The two can drift apart. That code also cannot see which items and numbers the graphics parser actually read, or the literal text of those numbers. The graphics parser should expose each item it parses, with its kind, values and source literals. It should also share one mapping from item names to item kinds, so callers stop duplicating that mapping.

Today `parse_transform_list` walks the text, works out a private `TransformItem` for each name with `skip_prefix`, and reads arguments through `parse_number_list` into a float array. It then folds each item into the matrix. Nothing outside sees the per-item results. The `TransformItem` enum is local to the anonymous namespace. The SVG precision analysis and the exact-transform code therefore match on strings and keep their own name lists.

I plan to move the enum into the header, probably with the same enumerator order. In the source file I will add a `kItemNames` table in that same order, and an exported `transform_item_named` that maps a name to a `TransformItem` by index. The cast from the index is only correct while the enum order and the table order stay aligned, so I need to check the header declaration.

For visibility, I will give `parse_transform_list` an optional visitor callback and an opaque closure pointer. I prefer this plain function pointer over a std::function or a returned vector, because it keeps the parser free of allocation and matches the C-like style of the signature. After each item has been applied to the matrix, the parser calls the visitor with the item, the count, the float values, and the `NumberLiteral` array. If the visitor returns false, the parse stops with false.

To fill the literal array, `parse_number_list` gets an optional `NumberLiteral*` argument, which it passes through to `parse_number` for each slot. `parse_number` already takes a literal pointer, and passing null keeps the old behaviour. The parser only collects literals when a visitor is present. Every existing caller and header declaration needs the new parameters, ideally with null defaults.

There are two edge cases. First, entries in `literals` past `count` hold stale data from earlier items, so the visitor must read only the first `count`. Second, the callback runs before the trailing-comma check, so a visitor may see items from a list that later fails.

Tests should cover four things. `transform_item_named` should map every SVG name to its enumerator and reject near-misses such as "skewx". The visitor should receive the items in order, with the correct counts and values. Returning false from the visitor should make the parse fail. Parsing without a visitor should still produce the same matrices as before.